Every p-y curve report, including the loess one, writes the "Pile diameter" line with its own USCS/SI branch: raw length in USCS, times 1000 in the dimension unit otherwise. Those copies can drift apart. I want one shared rule for this line without changing the printed output.

In the loess Print_Curve, a local `us` flag comes from Run_Options.IUNITS. That flag picks between printing b with fn_Unit_Length() and printing b * 1000.0 with fn_Unit_Dimension(), both at width 12 and 3 decimals. The same pair of lines is repeated in the vuggy limestone, cemented silt, liquefied sand, massive rock, soft clay and both stiff clay writers. I am moving the branch into Write_PY_Pile_Diameter_Line(b), placed beside the other Write_PY_* helpers, and calling it from each writer. A wider helper that also took the depth lines would not fit, because each criterion orders and labels those lines differently.

In loess, `us` appears to exist only for this branch, so it goes too. The other writers except vuggy limestone still use their own `us` for later lines and keep it. The soft clay label is padded with spaces today, so its report text will change slightly; that needs a look. A test should check that the loess report matches its current output exactly in both unit systems.